A decoded zero byte in a request path, such as "/page.htm%00.txt", may cut the path short when the file is looked up and serve "page.htm". Such paths should get the usual 404 page, and the file-serving tests should pin that down.

The PathTraversalFindsNothing test sends raw GET lines for several spellings of "..": plain, percent-encoded in either case, encoded slashes and backslashes, and literal backslashes. For each it expects the answer to start with the 404 Not Found error page and not to contain the OUTSIDE marker. None of these paths carries a zero byte. Once "%00" is decoded, the path string holds an embedded NUL. Any lookup that passes it on as a C string would see only "/page.htm", so a file the client never named could be served. I still need to check how the server's decoding and file lookup handle a NUL; probably the path has to be refused before any lookup happens.

The simplest way to pin this down is to add "/page.htm%00.txt" to the existing list of paths rather than write a separate test, since the expected result is the same 404 answer. The comment above the test should say that a zero byte finds nothing either. Using "page.htm" as the part before the NUL makes the case meaningful, because a cut-short path would name a real file and the test would then fail on the status line.